The database update from an update disc treats the measurement-uncertainty bands as all or nothing. If a disc brings power bands but no speed bands, or the reverse, the missing kind is not kept from the live database. The result report also cannot say which kind was taken over. Each kind should be taken or kept on its own, and the report should say so.

The update also needs clear refusals, in German and English, for these cases:
- a value in the update database that is unusable, naming its table, column, row and what was expected;
- a calibration of the working standard that cannot be valid;
- a live database that is read-only;
- a leftover file from an earlier update still lying in the folder.

Today cdTabellen sets one flag, bänderVonCD, when either band table on the disc has rows. If the flag is set, the disc's version is used for both band tables wherever the disc brings them. A disc with power rows and an empty speed table therefore replaces the speed bands. ergebnisText can only choose between ErgebnisBänderNeu and ErgebnisBänderBleiben. I want a separate decision per kind: leistungVonCD and drehzahlVonCD, each requiring the table to be present and to have rows. The report then picks one of four lines. That needs two new keys in this enum, ErgebnisNurLeistungsbänder and ErgebnisNurDrehzahlbänder. Each takes the power count as %1 and the speed count as %2, like the existing pair, so the same argument list serves all four lines.

The other additions are keys for the new refusals: UpdateWertUngültig, UpdateKalibrierungUngültig, UpdateSchreibgeschützt and UpdateRestdatei. They also cover pieces that are never shown as boxes of their own. These pieces fill %5 and %6 of the value refusal and %4 of the calibration refusal: an empty or binary value, what kind of value was expected, and that the date lies before the start or more than ten years ahead. I mark the value refusal's pieces with a comment so nobody wires them to a box.

Every key needs a matching ZEILE row in the maintenance message table. I keep the order the same as the table, since that is probably how the two line up. A test should cover all four band combinations in the report text. It should also check that every enum key has a table row.